The fifteen measurement-description field names are spelled out separately in the Python binding's metadata properties, the record type, the codec and the reader layer. Adding or reordering a field means editing every copy and keeping them in step. The field list should be defined once so these places cannot drift apart.

In this file, register_measurement loops over a local kMetadata array of fifteen names. For each name it defines a read-only property that calls metadata(x, field). The same names, in the same order, also sit in MeasurementDescriptionRecord::kFields, in the struct members, in the encode/decode routines with hard-coded bit numbers, and in make_measurement_description. The order matters because bit i of the presence mask is field i. A mismatch in any copy would quietly put a value under the wrong name.

The plan is one X-macro list next to MeasurementDescription, plus a kMeasurementFieldNames array built from it. This file's loop then iterates kMeasurementFieldNames and the local array goes away. The record uses the same array for kFields and its slot count, and the codec expands the macro too. I keep a plain constexpr array of names rather than expanding the macro here, since this loop only needs strings. The field pointer the lambda captures still points at static storage. A test should check that every name yields a property, in stored order, returning None when the field is absent.